Dialog answers and terminal prompts cannot be mixed today. Passing any --answer, an answers file or --batch switches the whole run to scripted mode, so every dialog the answers don't cover silently takes its default, even when someone is at the terminal. The place command also assembles its own dialog setup, with its own pre-filled answers and closing-form handling, separate from the run command's. I want one shared dialog environment for all commands. Answers the command supplies and answers the user gives should be used first. Anything left should still be asked on the terminal when stdin is interactive and --batch is not set. A closing answer the command adds for itself should never be reported as "not used".

Right now DialogEnvironment::Create makes an either/or choice. If Batch is set, or Answers or AnswersFile is non-empty, it builds a ScriptedDialogHost. Otherwise it builds a TerminalDialogHost when stdin is a tty. Host points at whichever one it built. The destructor reports unused answers only when the scripted host exists. A file-scope RememberedOptions and a lazily created ProcessEnvironment, set up through UseDialogOptions and AttachDialogEnvironment, connect the run command's options to its client. The place command keeps its own UserClosesForm helper and its own dialog wiring. The root cause is the exclusive choice: a single --answer turns off the terminal for the whole process.

My plan is to always build the scripted host and to add a terminal host whenever --batch is off and stdin is a tty. A new DialogRouter then sits in front of both, and Attach hands the client the router instead of a bare host. I'm adding HasAnswerFor to ScriptedDialogHost so the router can ask whether an unused answer exists for a form, probably sending the form to the script when one does or when its caption is in the plan's ScriptedCaptions, and to the terminal otherwise. When there is no terminal, everything falls back to the script and its defaults, which keeps today's non-interactive behaviour. I could instead have kept two modes and added a "fall back to terminal" flag to the scripted host, but that mixes input policy into a class that should only replay answers.

Create gains a DialogPlan parameter so each command can describe its needs. The plan carries CommandAnswers, which are loaded ahead of the user's --answer values, a Closing answer, and ScriptedCaptions. The Closing answer is added last, and only when the user has not already closed that form. I'm moving UserClosesForm here as ClosesForm so the check sits next to where it is used. It looks only at options.Answers and not the answers file, so a form closed only in the file still gets the command's closing answer too. I need to check what NextAnswerFor does with two answers for one form before deciding whether that matters. For the form name, I take the part of Closing before '='. If Closing has no '=', substr with npos gives the whole string, which is harmless.

Reporting unused answers has to skip the Closing answer, since it is an internal default and not something the user typed. That comparison is exact string equality. I'm pulling the reporting out into ReportUnusedAnswers with an UnusedReported guard. That way a command can print the report before its own summary, and the destructor won't print it a second time. Scripted is now always set, so the null check goes.

The process globals and UseDialogOptions/AttachDialogEnvironment are removed. main no longer registers dialog options on "run" through them, and the run and place commands will create the environment themselves, probably through the new plugin session. Both still need a careful look to make sure each passes a plan and attaches before any dialog can appear.

Tests should cover these cases. In batch or non-tty runs with partial answers, the remaining dialogs take their defaults and no prompt appears. With a tty and partial answers, only the unanswered forms reach the terminal. A user answer for the closing form suppresses the command's Closing. The Closing answer is never reported as unused, while a genuinely unused user answer is reported exactly once, even when ReportUnusedAnswers is called before destruction. A malformed --answer still makes Create return null with a problem message.